Screens and phases report how they ended through bare strings such as "menu", "sucesso", "falha", "sair". Callers compare against these literals, so a typo or an unexpected word compiles silently and falls into the wrong branch. We want the outcome of a screen to be a fixed, compiler-checked set of values, with the same meanings as today.

Today jogar, _rodar_tutorial, _rodar_campanha, _rodar_fase and _abrir_zona_segura all return std::string. _rodar_tutorial checks `resultado == "sucesso"` and returns "menu". The campaign loop checks `!= "sair"` from the hub and `!= "sucesso"` from the phase. _rodar_fase hands tratar_eventos a lambda returning std::string("menu") for the window-close path. Nothing stops a caller from comparing against a word no producer ever emits. For example, the header documents "falha", yet nobody tests for it. I'll introduce an enum Desfecho with Voltar, Derrota, Vitoria, Portao and Encerrar. These map to the old words "menu", "falha", "sucesso", "sair" from the hub, and "sair" from the main menu. I'll use it throughout instead of adding constants for the strings, so mismatches become compile errors.

The mapping has to preserve behaviour. The tutorial still marks tutorial_concluido only on Vitoria and always returns Voltar. The campaign still returns Voltar on anything other than Portao or Vitoria. Resultado, tratar_eventos and menu_principal probably need their types adjusted too, and that needs a look. The null-platform tests should pin the new values: Encerrar from the main menu, and Voltar when leaving the tutorial or the hub.